Several test files each carry their own copy of a helper that reads a whole file into a string. The copies go by different names (Slurp, ReadFile, ReadAll) and are written slightly differently. The kits test file should drop its local copy and use the project's shared test file-reading helper, so that every test reads files the same way.

In the kits tests, a file-local `Slurp` opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. `RealTable`, `Source`, `Teams` and the `texel` lambda in `KitArt.UniqueKitsAreDrawnAndTheirTexturesChecked` all call it. The other test files that read files are being switched to `korvena_test::readFile` from `support/temp_dir.h`. Leaving this file alone would keep one more divergent copy. So I include that header, put `using korvena_test::readFile;` where `Slurp` was, and rename the call sites. I thought about keeping `Slurp` as a thin wrapper, as the ground-art test does because it also adds a directory prefix. Here the wrapper adds nothing, so I remove it.

The `texel` lambda indexes raw TGA bytes at `18 + 3 * (...)`, so the shared helper must read in binary mode with no newline translation. I should confirm `readFile` does that and returns an empty string on failure, as `Slurp` did, rather than throwing. The `<fstream>` and `<sstream>` includes may now be unused, but they are harmless. No new test is needed. The existing kits tests, especially the texel colour checks, already cover behaviour that must stay the same.